When a comparison result such as the total difference is requested from a portfolio that does not hold exactly two items, GetResult flags the "needs two" error but still clears the caller's buffer and writes a total difference into it. On that error the caller's buffer should stay exactly as it was, so nothing meaningless is delivered beside the error.

Today GetResult calls EmptyBuffer as soon as it stores the caller's buffer and length. BuildComparison then calls it again before it checks that items_ has exactly two entries. If that check fails, it sets error_ to kErrNeedsTwo and returns. The kTotDiff case ignores this and calls WriteValue(totDiff) anyway, so the caller receives a wiped buffer holding a total difference that was never computed for this call.

I plan to drop the early EmptyBuffer in GetResult and, in BuildComparison, move the emptying to after the size check. kTotDiff will skip WriteValue when error_ is kErrNeedsTwo. Because the buffer is no longer cleared up front, I still need to check that every other result path, BuildCourse in particular, empties the buffer itself before writing. Otherwise those paths could append to old contents. A test should ask for kTotDiff with one item and with three items and confirm the buffer is unchanged and the error is set. A second case with two items should still deliver the difference.